Several places in the codebase each write a byte as two upper-case hex digits with their own private digit table and helper. These are the capture log's RX/TX lines, the protocol log lines, the simulator's hex text, the printable escaping and the host line. All of them should share one implementation, so the format cannot drift between them and a fix lands in one place.

In this file a file-local kHexDigits table and an AppendHex helper write each byte as two upper-case hex digits. AppendReceivedLine uses them for every byte of the RX block, and AppendSentLine uses them for the TX byte. The same few lines are copied elsewhere: an anonymous-namespace AppendHex in the wire code, HexText in the simulator, Printable's escape of control bytes, and HostLine, each with its own "0123456789ABCDEF". I want a single AppendHexByte in a shared base header. Every site includes that header and calls it, and the local copies go away. A string-returning helper would fit HexText better, but most callers append into a string they are already building, so an appending function is the better fit. HexText can build on it.

The output has to stay exactly the same: two digits, upper case, zero-padded, high nibble first. The capture format and the protocol log lines are compared literally. Printable passes an unsigned char, which converts cleanly to the byte parameter. Since the protocol code now uses the shared helper, the fuzz harness should not check it against wire's own ReceivedLine. It should check against independently written expectations, probably the protocol_tables additions built on snprintf "%02X". A test should pin 0x00, 0x0F, 0xA1 and 0xFF through the capture, wire and printable paths.